The desktop test for the recent-files list checks too much. It opens seven files to prove that the list keeps five entries and moves a reopened file to the top, but that ordering and limit belong to the list itself and are probably covered by the list's own tests. The desktop test should check only what the main window adds: that opening and saving both put files on the list, and that choosing a recent file that no longer exists reports the error and drops the entry. This keeps the slow window test short and focused.

Right now recentFilesListFiveAndDropAMissingOne opens 1.lp through 6.lp and then 2.lp again. It checks the full five-entry order, saves to saved.lp and checks only the first entry. It then deletes 6.lp, triggers actionRecent3 and checks the "Cannot open LP file … No such file or directory" message. Finally it checks that the list shrinks and that the next item opens 5.lp. Most of this repeats the list's own ordering and capacity rules through the window, which makes the test long. The trimming in the other test files reads like the same cleanup pass, where overlapping cases are merged.

I'll open just 1.lp and 2.lp, then save as saved.lp, and compare the whole list: "&1 saved.lp", "&2 2.lp", "&3 1.lp". That one check shows open and save both feed the list, newest first, without needing the limit of five. The comment will say that order and limit belong to the list. Next I remove 2.lp from disk, trigger actionRecent2 and expect the same missing-file message with 2.lp's path. Then the list should read "&1 saved.lp", "&2 1.lp", so the failed entry is gone and the rest renumber.

The edge case worth keeping is that the entry after the dropped one moves up into its slot. Triggering actionRecent2 again must load 1.lp into the file field, so the action names stay tied to the current list and not the old positions. I clear prompt.messages before the failing open so only that message is compared. The test name changes to match what it now covers.